The snapshot tests of the program's forms have no case for the class register, the screen a teacher reaches from a questionnaire's results through the archive. That path asks for the teacher's password (set on first use, so asked twice), and the test steps can only queue answers to ordinary questions, not to password prompts. The register's text also seems to carry the name of the computer it runs on, so a snapshot of it would differ from machine to machine. I want a stable snapshot of the register as a teacher first opens it, with a freshly scored questionnaire in it.

Today `take` understands three kinds of test-only step: "answer:TEXT" queues a reply to the next question, and "draws:rates" and "draws:balances" fix the random draws. Any other step drives a form. Nothing lets a step supply what the teacher types when asked for a password. Reaching the register means going from the results through "FQuestionario/Cmdarchivio", and on a fresh run the program probably asks for a new password and then for it again to confirm. I will add a "password:TEXT" step that appends its text to `program.dialogs().passwords`, which the recording dialogs should hand out in order. I need to check that this list exists there and is consumed that way. I also extend the comment above `take` so the new step is documented next to the others.

The new row, "ClassRegister-dai-risultati", follows the existing pattern. It sets the pupil name with "answer:Rossi Mario", opens the history lesson, sends it to the questionnaire, ticks "Check1", and scores it with "CMDRISULT". Then it presses the archive button, gives "segreto-1" twice, and presses "FRisultati/LabREGISTRO". What the snapshot should pin down is the register's rows for the questionnaire just scored, plus the prompts and messages along the way. The register is probably a model-backed view and not a `QTableWidget`. So the shared description code has to read rows and headings from any `QAbstractItemView`'s model, and omit the heading part when there is no visible horizontal header. That lives in the helper file, not here.

The description lines are already cleaned of per-run paths: the drive-A folder and the program folder become "<chiavetta>" and "<cartella del programma>". I expect the register, or a message on the way to it, to show the host name in parentheses. I will add `QSysInfo::machineHostName()` wrapped in parentheses to the same substitution table, mapped to "(<computer>)". Matching the parenthesised form instead of the bare name keeps a short host name from clobbering unrelated words in the text. I am also moving `QDir::toNativeSeparators` from the replace call into the table's construction, so every entry is already in the form that gets matched.

One edge case needs care. The host name can be empty, and then the key is the literal "()", which would rewrite any empty pair of parentheses. So the loop skips that key as well as any empty key. The folder entries keep their old skip-when-empty behaviour, because converting an empty path still gives an empty string. The snapshot file for the new tag has to be recorded once and checked by eye.